Three statements in the headless-run tests are wrapped in a way the project's automatic formatter does not produce. They are in the timeline-close test, the unwritable-shot test and the sample-game splash test. Running the formatter over the file leaves it changed, so a format check or a clean-tree check flags it. This adds noise to unrelated work. The file should come out of the formatter unchanged, with no change to what the tests check or how they run.

Each of the three spots is a long call whose line breaks follow a hand-made layout instead of the formatter's. In the timeline-close test, the `writeFile` call for "timeline.txt" sits on one line that is probably over the column limit. In the unwritable-shot test, the `EXPECT_NE` on `run.out.find(...)` splits the concatenated message across the `+` and keeps `std::string::npos` under the opening argument. In the sample-game test, the `runVelmira` argument is broken mid-expression and aligned after the opening parenthesis of the call.

I will not pick my own layout. I will take what the formatter emits. For `writeFile`, the string literal goes to a continuation line aligned under the first argument. For `EXPECT_NE`, the break comes right after the opening parenthesis, so the `find` call with its whole message fits on one indented line and `npos` follows. The `<< run.out` stays as it is. For `runVelmira`, the break comes after `=`, and the concatenation wraps inside the call's parentheses. Hand-tuning any other shape would just be undone on the next format run.

Nothing about behaviour changes. The strings are built from the same pieces in the same order: "timeline:1: cannot write the shot " plus `game.dir()` plus "no-such-folder/a.png", and the flag list with `VELMIRA_BUILD_DIR` at the end. The expected status codes 0 and 3, and the 300u expected by `reportedAt`, stay as they are. No new test is needed. The check is that the formatter now leaves the file alone and the suite passes as before. Other files may need the same treatment, which is worth a look.